The edit box is awkward for real code. It has no line numbers and no caret-line highlight. Chinese text draws taller than ASCII, so lines drift against each other. Zoom is not available and nothing is remembered between runs. A long text trickles in piece by piece and stays read-only until it is all in. Other parts of the window cannot select a stretch of the code by its GB18030 byte offsets. I want a proper code editor here, usable at once on a large file. It must still give back the exact bytes it was given until the user really changes the text.

Today `CodeEditor` is a `QPlainTextEdit`. `setCodeText` stores the GB18030 bytes in `loaded_` and converts the first piece to LF through `text::toLf` and then through `dialogs::toQString`. Anything beyond `kPieceBytes` (256 KiB) is appended by a zero-interval `QTimer` in `fillMore`, cut after a line feed. During that time the box is read-only and undo is off. `codeText` returns `loaded_` while loading, filling or unmodified. Otherwise it reads `toRawText`, turns paragraph and line separators into `\n`, and converts back to CR LF. The piecemeal fill, the read-only phase and the `loading_`/`readOnlyBefore_` bookkeeping all exist only because the plain-text widget chokes on a large document in one go.

I want to move the box onto `QsciScintilla`. Its gap buffer and lazy styling let a 50 MB text go in with one `SCI_APPENDTEXT`, so the timer, `nextPiece`, `fillMore`, `isFilling` and `kPieceBytes` all disappear. Scintilla holds UTF-8, so the conversion lives at the boundary in `text::toEditorUtf8` and `text::fromEditorUtf8`, which must round-trip without loss. `codeText` then reads the document through `SCI_GETCHARACTERPOINTER` instead of copying a `QString`. I keep the same rule for the result: `loaded_` while the document is at its save point, else `toCrlf` of the edited text. Because I set the save point right after loading, undoing back to the loaded state makes `isModified()` false again, and the exact loaded bytes come back.

Loading has to look like one change. I block signals and turn undo collection off. Then I clear, append, empty the undo buffer, turn collection back on, set the save point and go to position 0. The read-only flag is lifted only for that span and then restored. After the blocker ends I emit `textChanged` myself, exactly once. Because `QsciScintilla` has its own `textChanged`, the main window's connection must now point at `CodeEditor::textChanged` instead of the `QPlainTextEdit` one.

Line alignment depends on one font for both scripts. `codeFontFamily` tries a few monospaced faces that also carry Chinese and falls back to the system fixed font. A line-number margin sized by the digit count (at least three, plus one spare) is refitted on `linesChanged` and on zoom. Margin and caret-line colours come from `render/page_palette.h`, so the editor matches the rendered page; the HTML constants probably move onto the same palette macros. Zoom is exposed as `zoomSteps`/`setZoomSteps`, and `SCN_ZOOM` emits `zoomStepsChanged`. `setZoomSteps` blocks signals, so restoring the saved zoom at start-up does not write it straight back. The main window then reads and writes it under new settings keys. `selectCodeBytes` maps GB18030 offsets of `codeText()` into editor positions using `text::editorUtf8Length`. I also add a `keyPressEvent` override that for now only forwards, as a probable hook for later key handling.

Callers that used `QPlainTextEdit` API need a look. The window tests switch from `toPlainText` and `moveCursor` to `text()` and `SCI_DOCUMENTSTART`/`SCI_DOCUMENTEND`. The typing benchmark no longer has to wait for the fill. Note that `text()` is now expected to equal `toQString` of the loaded bytes, with their line ends kept rather than forced to LF.

Tests should pin down several things:
- An unedited box returns the loaded bytes unchanged, including odd line ends and bytes that are not valid GB18030.
- Typing yields CR LF throughout.
- Typing and then undoing back returns the original bytes.
- `setCodeText` emits `textChanged` once and leaves nothing to undo.
- A read-only box stays read-only after a load.
- `selectCodeBytes` selects the right characters around Chinese text.
- A zoom change is saved and restored without an echo write.